Large JPEG scans are always decoded at full size, even when the pages made from them will be much smaller. That wastes time and memory while making books. Pictures that get processed should be decoded only as large as their pages need, with no loss of sharpness.

Right now DecodePicture takes only the bytes and a name. It bounds the size against MaxPicturePixels and then reads the whole picture. PrepareMadePage calls it the same way for processed and prepared pictures. Qt's JPEG reader can scale by 1/2, 1/4 or 1/8 while it decodes, and that costs far less than decoding whole. So I'll give DecodePicture an optional pointer to the TProcessOptions, defaulting to nullptr. Existing callers keep whole decoding, and prepared pictures stay whole on purpose. I'll choose a reduced size only when it is still twice what the pages need, which IsLargeEnough judges on half that size. Shrinking by at least 2 keeps pages as sharp as shrinking the full picture would, whereas a smaller reduction would blur them.

There are edge cases. I'll only ask for exact whole-pixel eighths, because otherwise the reader decodes larger and rescales. Autotransformed pictures turned by 90 degrees need their size transposed before the check. Non-JPEG formats stay unscaled. The header therefore has to include ProcessOptions.h. The caller should pass options that already have the source's reading direction filled in. Tests should check that a large JPEG yields pages identical in size to those from a whole decode, and that PNGs and prepared pictures are unaffected.